When a manifest download fails because the libcurl handle could not be configured, for example because the shared HTTP policy is broken, the log shows only a generic download error. Nobody can tell a set-up problem from a network failure. The size probe that runs before the real download also does not follow redirects, while the download itself does. On top of that, the response code is read without checking whether reading it worked. Set-up failures should be logged with their cause, redirects should be handled the same way on both requests, and reported status codes should be reliable.

Today `CDNDownloader::downloadFile` builds its options through a local lambda that stops calling `curl_easy_setopt` once a `CURLcode` is not OK. It first runs a HEAD-style request (`CURLOPT_NOBODY`) with a progress callback. It then switches to a GET that writes into a `QFile`. `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` are set only before the second perform, so the probe runs without following redirects. A manifest URL that redirects can therefore behave differently on the two requests. When either step fails, the code calls `ReportDownloadError` with whatever `CURLcode` it holds. The log line says nothing about whether libcurl was ever reached or the handle simply could not be configured.

That difference matters more now, because the policy can carry a configuration error. When it does, every handle it is asked to configure is refused. An option failure and a refused policy end up looking like an ordinary transfer error. I want set-up and transfer to stay distinct. A small shared options builder can chain `Take` for the policy's result and `Set` for each option, and report `Ok()` and `Result()`. The platform API request code gets the same treatment, so the pattern is the same everywhere. When set-up fails, I skip `curl_easy_perform` and use the builder's result as the code. A file-local helper then logs the target, `curl_easy_strerror` of that result, and `D7XHttpPolicy::ConfigurationError()` when it is non-empty. The helper returns early when the builder is fine, so I can call it on both failure paths and it only speaks when set-up was the cause.

For redirects, I would rather ask the policy to enable them for this transfer than repeat the two setopt calls before the probe. Passing a transfer description with `followRedirects` set to true covers both performs from a single place. The old code capped redirects at 30. I still need to check what limit the policy applies so the behaviour stays comparable. The options for the second request (body back on, GET, write callback and file) are chained on the same builder after the file opens. If any of them fails, the second perform is skipped and the failure is logged the same way.

`curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` is currently called with its result ignored. I will check its return and force `status` to 0 when it fails, so a stale or unset value never reaches `ReportDownloadError` or the 2xx check. The existing rule stays as it is: a perform that succeeds with a status outside the 2xx range becomes `CURLE_HTTP_RETURNED_ERROR`. While I'm in the file, the `toUtf8().constData()` log arguments become `qUtf8Printable`, which reads more cleanly and behaves the same.

Edge cases to keep in mind. If set-up fails on the first request, no target file is opened or truncated, and that remains true. If it fails only on the second request, the file has already been opened and truncated, and the existing failure path closes it. The policy error suffix appears only when the policy actually reports one.

Tests should cover several cases. A refused policy configuration makes the download return false without any network activity and logs the policy's reason. A redirecting manifest URL succeeds on both requests. A non-2xx answer is reported as an HTTP error together with its status. A failed option on the second request is logged as a set-up failure rather than a network error.